The server throughput benchmark reports only increments per second and a ratio to SQLite, for 1, 4 and 16 host processes. It does not show why molvane is slower or faster. It does not say how often commits are refused as locked, how often locked reads collide, or how often SQLite's busy wait gives up. It also never measures writers beside a long-running reader. The benchmark should report those refusal and conflict shares and add a 64-host case. It should also add a run where a long query repeats through the same server while the increments run, with the matching SQLite anchor.

Today BM_CommittedIncrements forks `hosts` processes through RunProcesses. Each runs MolvaneHost, which does a locked read, a delayed-lock read, the update and the commit, and retries on refusal with a 200 µs sleep. The same count of processes then runs SqliteHost against the anchor file. The only outputs are wall times, increments/s, sqlite/s and the ratio. Retries are invisible. A slow run could come from the server's wait for the write transaction, from row conflicts between hosts, or from something else, and the numbers cannot tell these apart. Because the hosts are forked, a plain counter in the benchmark process would not see their work.

For that reason I map an anonymous MAP_SHARED region before forking and put one slot per host in it. The slots hold tries, refused commits and conflicting locked reads. I add a query counter and a volatile stop flag. I size it for kMaxHosts = 64 plus one, so the 64-host case fits. Pipes or exit codes could carry the counts back, but exit status already signals success. A shared struct is simpler and also serves as the stop signal for the side process. I memset it before each run so the molvane and anchor runs count separately, and I munmap it at the end.

On the molvane side, a failed locked or delayed read counts as a conflict. A try counts only once the reads succeed. A commit or update refused with ZE_LOCKED or ZE_BUFFERED_UPDATE counts as refused, which is why I need the error header. Other errors still retry but are not counted as refusals. That matches the comment's definition: 107, or 520 carrying it, after the wait for the write transaction. On SQLite, every attempt is a try, and a BEGIN IMMEDIATE that its busy wait gives up on is a refusal. I also print the host's last error when it runs out of tries, since a bare exit status 2 tells me nothing.

The long query joins kQueryTables copies of the table with an arithmetic WHERE that is always true. Its only job is to be expensive and keep a reader busy. For molvane it goes through the SQL API, with stub callbacks for errors and external variables. The `:n` into-variable needs the Variable callback to resolve. For SQLite it is the same join over `t.v`, so the anchor is comparable. The query process forks first and gets 200 ms to be running before the hosts start. It stops when the flag is set and is waited on. A nonzero exit makes that run's time -1, so the iteration is skipped with a message naming which side failed.

I fold both benchmarks into one RunIncrements(state, query) with a lambda per run, so the plain and beside-query cases share counting and reporting. The second benchmark runs only 4 hosts and one iteration, because the query makes it long. Refused shares and conflicts per increment are always reported. Query counts are reported only in the query run.

A benchmark cannot pin correctness, but the new counters rely on the server refusing as 107 where expected. That includes another host's record lock before an SQL UPDATE, and changed rows staying locked until the transaction ends. Tests for those paths should exist alongside, and they probably do in the SQL and host-server suites. I should check that the 64-host run stays within kTriesPerIncrement retries, so it does not fail spuriously.